The program remembers the folder of the last opened or saved case and the time of the last save in a small settings file in the user's data folder. When the disk is full at the moment one of these is stored, the settings file can end up empty or cut short, and then every remembered value is lost, not only the one being written. A store that cannot complete must leave the previous file exactly as it was. Storing one value must also keep the others. A settings file that cannot be read properly should count as having no settings.

Today every access goes through userSettings(), which builds a QSettings on settings.ini under ProgramPaths::userDataDir() in INI format. LastCaseFolder and LastCaseSave read one key each. RememberCaseFolder and RememberCaseSave call setValue and let the QSettings object write the file when it goes away. That write is the weak point. QSettings rewrites the whole file and gives no usable report when the disk runs out. It can commit an empty file in place of the good one, so a failed store of the last-save time also wipes the case folder.

The project already has a helper that writes a file whole and checks every step, saveFileAtomically. The program-paths code uses it when copying a shipped file into the user folder, paired with ReadInputFile for the read side. I want settings to follow the same path. I could keep QSettings and try to inspect its status after sync, but that is after the fact: by then the old file may already be gone. So I will keep QSettings only as a parser. The file is read into a map from "group/key" to text. To store a value, I read that map, set the one key, build the INI text myself and hand the bytes to saveFileAtomically. The old file is replaced only when the new bytes are fully written, and its boolean result is there if a caller ever wants it. The two Remember functions ignore it for now, as they ignored the old write.

Reading goes through CheckInputFile with InputKind::Table before QSettings sees the file. If that check fails, readSettings returns an empty map, so the readers get an empty folder or an invalid time instead of whatever a damaged file yields. Values come back through toString, which fits because both keys hold plain text: a path and an ISO UTC timestamp.

Writing the INI text by hand means it has to match what QSettings reads back. Keys are grouped on their first slash, and a key with no slash goes under [General], as QSettings does. Any further slash in the rest of the key is written as a backslash. Each value is quoted. Inside the quotes I escape double quote, backslash, newline, carriage return and tab, and drop any other control byte below 0x20. The text is written as UTF-8, and each byte is compared as unsigned so bytes of non-ASCII characters, such as Cyrillic folder names, pass through unchanged and are not taken for control bytes. The groups and keys come out in map order, which is stable and fine for a file nobody is expected to edit by hand.

The edge cases to keep in mind are these. The file is missing on first run, so the map is empty and the store just creates the file. A path may contain quotes or backslashes. A value may hold a newline. An existing key that this code does not know about must survive a store of a different key, which the read-modify-write preserves as text.

A test should store a folder path containing non-ASCII characters, a double quote and a backslash, then read it back through LastCaseFolder and check it is the same string. It should store the save time after the folder and check both remain. It should feed an unreadable or rejected settings file and expect empty results. If the test setup can make the atomic write fail, it should check that the previous settings file is byte-for-byte unchanged afterwards.